The denoiser holds audio back for four frames of lookahead, which is more latency than we want, so the lookahead should drop to two frames. The trouble is that today the window of frames averaged for the tracked noise is tied to the lookahead, so shortening one would quietly narrow the other and change how the noise is tracked. The tracked noise should keep its current averaging. Separately, the misfit of the learnt noise is judged over a given band of bins, but the steadied profile still counts every bin. It should count only the bins inside that band.

Right now `kLookahead` is 4 frames and `around_` is set in the constructor to `std::min(kLookahead, frameSize_ / hop_)`. Since `hop_` is `frameSize / 4`, that works out to 4. `composeNoise` then averages `expectedNoise` over `back` from `track_ - around_` to `track_ + around_` and scales by `1 / (2 * around_ + 1)`. The ring `frames_` holds `track_ + kLookahead + 1` frames. So if I only lowered the lookahead to 2, `around_` would fall to 2 as well. The average would shrink from nine frames to five and the tracked noise would get noisier. That coupling is the real problem.

I'll split the two ideas. `kLookahead` becomes 2 and a separate `kAroundFrames` constant stays at 4. The `around_` member goes away, and `composeNoise` uses the constant for both the loop bounds and the scale. The ring still has to reach `track_ + kAroundFrames` back, so `frames_` is sized as `track_ + max(kLookahead, kAroundFrames) + 1`. That keeps it large enough whichever constant is bigger. I could keep `around_` as a member set from the new constant, but it no longer depends on anything at run time, so a constant is clearer. The `frameSize_ / hop_` cap is always 4 with the current hop, so dropping it changes nothing. One thing still needs a look: `track_ - kAroundFrames` is unsigned, so a `track_` below 4 would wrap. That was already true before, since `around_` was also 4.

For the fit band, `learn(firstFitBin, endFitBin)` judges misfit over that range, but `addSteadied` writes `power_[i] * scale` for every bin of the band into `steadied_`. I'll add `setFitBand`, which stores `steadyFirst_` and `steadyEnd_`, and make `addSteadied` write -1 for bins outside that range. This probably relies on `NoiseProfile::addFrame` skipping negative entries, which I still need to confirm. The defaults are 0 and `numeric_limits<size_t>::max()`, so a caller who never sets the band gets the old behaviour. The band has to be set before `analyze`, because the steadied frames are accumulated during analysis, and the comment on `learn` should say so. Callers that use `learn` need to call `setFitBand` with the same bounds.

Tests should check three things. The reported latency should drop by two frames. `composeNoise` should still average nine frames. Steady misfit should be unchanged by energy placed only outside the fit band.